Network time correction trusts the first healthy answer from any daytime server, even when it would move the station clock by years. One misbehaving server can throw the clock far off and nobody can tell why. A correction of more than a day should only be made when a second server independently agrees to within a few seconds. Otherwise the clock should stay, the attempt should end as failed, and the message log should name each server and the time it reported. A machine with a flat battery should still be put right when two servers agree.

Today `NetworkTime::answered` ignores which server spoke. It parses the line, drops it if it is unreadable or unhealthy, and the first healthy answer is converted to local time and applied. The drift warnings then compare dates and times. There is no sense of how far the clock is being moved, so one server reporting 2024 takes a station from 2014 straight to 2024. That is the weakness: a single source decides, and a big jump is the case where being wrong costs most.

I'll keep the first-healthy-answer flow for ordinary corrections and only gate the large ones. When an answer arrives I compute the offset in seconds between the clock's now and the network time. If its absolute value is over `kLargeCorrectionSecs`, I look for an earlier far answer from a different server whose offset is within `kAgreementSecs` of this one. If none exists, I remember this answer and keep waiting. If one does, or the offset is small, I accept. Accepting is the old body (answered flag, stop the deadline, cancel the daytime request, warn about drift), so I move it into `accept`. I compare offsets rather than raw times because answers arrive a little apart and the clock keeps running. Requiring a distinct server matters: one server answering twice is not a second opinion. The remembered answers must be cleared at the start of each `run`, or a stale answer from the night before could confirm today's.

Voting across a fixed number of servers or taking a median would wait on every server even in the common case. The rule I want is narrower. A near answer is trusted as before, so a far answer followed by one close to the clock still sets the clock from the close one. When the deadline passes with only unconfirmed far answers, the outcome stays "failed". The log then needs one line containing "没有第二个服务器证实" that lists each remembered server address with the local time it reported, so the operator can see who disagreed. That happens in the deadline path, which I still need to write.

Existing tests feel this. "a day behind" started at 2014-01-21 11:10:00 against an answer of 2014-01-22 11:12:45, slightly more than a day, so it would now be held back. I'll move its start to 11:20:00, just under a day, so it still checks the date warning. The single-server "flat battery" case can no longer set the clock and belongs in a new test with two agreeing servers. I'll also change the Julian day number in `kAnswer` and the other sample lines from 56000 to 56679, probably so the hand-written lines are consistent with the date they carry. The "date that does not exist" line keeps 56000.

The new test builds each answer with a helper, `utcLine`, over `nistLine`, at a given year and UTC time, and runs one `DaytimeServer` per answer, 200 ms apart. It should cover: one server ten years ahead, which leaves the clock and names it; the same followed by a near server, which is set from the near one; two far servers in opposite directions; two far servers 10 s apart, which is too loose; and a flat battery with two servers 2 s apart. In the last case the clock is set from the confirming answer, 11:12:47, not the first.

For the failing cases the test asserts no clock set, outcomes of requesting then failed, exactly one disagreement line, and that the line contains each server's address followed by the reported time. For the succeeding cases it asserts exactly one `setClock` with the expected time and no disagreement line.